When a copper plane has no fill yet (no filled polygons and no hatch lines), the Gerber output still defines a round aperture for its pen, even though nothing is ever drawn with it. The plane is correctly reported as unfilled and left out, but the file is left half written, with an unused aperture definition in its header. An unfilled plane should leave no trace in the file. A filled plane should still be written as before: its stored polygons and hatch lines, all drawn with the plane's round pen.

In DrawingGather::PlanesOn, each plane on the layer first asks m_apertures.FindRoundAperture for a pen of half the plane's pen width. Only after that does it bail out when there is no output stream, and only after that does it check whether the plane has any filled polygons or hatch lines. The gather probably runs once without m_out to collect apertures and once with it to write, so on the first pass an unfilled plane still registers its round aperture. That is why the written file defines an aperture that no draw command ever selects.

The fix is to do the emptiness check first and only then look up the aperture. The unfilled-plane report must keep its current rule, being recorded only when m_out is set, so I guard that push with m_out; otherwise the collecting pass would record every name a second time. I keep the aperture lookup ahead of the m_out check so that the collecting pass still registers the pen for filled planes. Skipping the lookup for all planes would be wrong, and moving the whole emptiness test behind m_out is exactly what causes the bug.

The existing test for an unfilled plane checks that it is reported. It should also assert that the pen's aperture text ("C,0.0197*%") is absent. Then I give the same plane a closed polygon of four points and one hatch line and rebuild. The list of unfilled planes must now be empty, and the aperture must be defined. The block selected by that D-code must hold two D02 moves, one per polygon and one for the hatch line, and four D01 draws: three along the polygon and one for the hatch line.